The fake web API service always runs on the real wall clock, while clients under test can run on a manual clock fixed at 2026-01-01 12:00 UTC (1767268800). As a result, the TV schedule and the live stream the service serves depend on the time of day the service was started, and they do not line up with what such a client expects. I want to tell the service, on its command line, what time it should consider "now" at startup, given in seconds since 1970 UTC. It should then keep running at real speed from that point, so runs are reproducible.

Right now the service's main parses --port, --fixtures and repeated --fixture PATH=FILE options, prints usage and returns 2 on anything else, then serves. Whatever time it needs comes from the installed ns::Clock, which is probably the system clock. A client on the manual clock believes it is 1767268800, but the service's schedule and stream follow real time, so the two disagree and the outcome varies with when the run happens.

I'll accept --start-at SECONDS, parse it with strtoll, and reject trailing junk or negative values through usage(). Instead of teaching the Service its own offset, I'll install a small Clock subclass through ns::Clock::install. Anything that reads the clock then sees the shifted time without further changes. This clock stores the start WallTime and a steady_clock reading taken at construction. now() returns the start plus the steady elapsed time, cast to WallTime's duration. monotonicNow() passes steady_clock straight through, so time runs at real speed and never jumps with system clock adjustments. A frozen clock would be simpler, but the stream and schedule need time to advance.

Some edge cases. The value must be followed by nothing; an empty argument leaves end at its start, and whether that counts as valid still needs checking, since strtoll of "" yields 0 with *end being '\0'. Giving the option twice installs the later clock. The clock's elapsed time begins when the option is parsed, not when serving starts, which is a negligible difference. The header comment and the usage text both need to mention the option. A test should run the service with --start-at 1767268800 and check that the schedule and stream start where a manual-clock client expects, and that negative or non-numeric values are rejected with exit code 2.